When the tool needs to ask whether to copy or overwrite a file but cannot, because standard error is not a console, it skips that file and exits with code 3 without writing anything. A user running it from a script or with redirected output cannot tell which files were skipped or why. Each such file should get its own message on standard error naming it, as every other refused file does. Then exit code 3 always comes with an explanation.

Today `judge` treats exit code 3 as acceptable without any message about a file whenever a question might have been needed. `question_needed` is true when neither /f nor /q is given, or when /p is. That exemption exists only because the program skips an unaskable question silently. It is a loose guess from the arguments, so the harness accepts a silent exit 3 for almost any run without /f or /q. It cannot catch a real missing message. The exit code comments and the `FileOutcome::refused` comment elsewhere still describe an unasked question as a case that has no message.

The program is going to write a message per file when it cannot ask: one for an overwrite question and one for a copy question. The harness can then drop `question_needed` and apply the plain rule: exit code 3 requires a message about a file, and a message about a file requires exit code 3. The two new texts go into `engine_messages` so they count as file messages. That is probably how `file_message` is derived, through the same suffix matching used for the other lists, but I still need to confirm it. I update the comment above the refusal checks to match. I am not keeping a narrower exemption for particular option sets, because any exemption would hide exactly the silence this fixes.

The tests should pin down the exact stderr text. In the full-volume case, the second plain run finds a.bin and c.bin already there and cannot ask, so it must print one overwrite message for each and still exit 3. The /q runs and the move runs must keep their previous output.